The end-to-end play tests do more than judge what a player sees. They capture the game's sound through SDL's disk audio driver and measure music levels. They also run a separate quick-input test on a single software-rendering thread that sends instant clicks and N/M taps, and they check the F2 frame-rate line. This makes the suite heavier and more timing-dependent than it needs to be. The wanted outcome is a leaner suite that judges the game only by its screenshots and output, with the game's sound going nowhere and the remaining start, punch, walk, HUD, display-key and Escape checks unchanged.

Today the play test file has two tests. The first starts the game, clicks, punches, walks, checks the HUD and display keys, and ends with Escape. Inside displayKeys, after the wireframe check, it also expects no frame-rate text, holds F2, and waits for more than 20 white pixels in a line near the window's right edge. The second test, QuickInput, sets LP_NUM_THREADS to 1 so the renderer is slow. It sends an instant xdotool click and runs of N and M taps, then waits on musicLevel for the music to drop below 2% and rise back above 20% of its full level. It closes the game with requestClose.

All of that sound checking depends on GameSession routing SDL audio to the disk driver, writing audio.raw into the work directory, and computing slice RMS levels that lag the mixer by a few buffers. I want the end-to-end suite to judge only what a player sees. So the QuickInput test goes entirely, and so does the F2 frame-rate check. The sound clause of the file's header comment and its algorithm, cmath and functional includes go with them. The first test otherwise keeps its sequence and still expects exit code 0 after Escape.

In the session helper, the game gets SDL_AUDIODRIVER set to dummy, so no capture file is written. musicLevel, the rms helper, requestClose and the general Shot::count lose their last users and are deleted, along with their header declarations and the now-unused cstring and functional includes. Shot::text stays, because hudShows and others probably still use it. I fold the counting into text and clamp the pixel bounds to the image, so a text line drawn up to or past the window's edge cannot index outside the screenshot.

Separately, the GL tests currently probe program objects through their own liveGlPrograms helper. They should read the program count as a fourth entry of liveGlNames. The soak test compares a four-element array, and its message names programs too. The render-store test checks that index 3 is 5 and drops its own helper. World/Random.h is no longer needed in the soak test. The remaining play test must still pass end to end, and the GL tests must still see no growth in buffers, vertex arrays, textures or programs.